Three start and save situations go wrong around paths. A working copy whose origin marker names this project through "..", or through a link to its folder, is treated as another project's copy: it is set aside and never offered for recovery. When the project database is a link to a file that is missing, the start's message names the link instead of the missing file. A save into a user folder that others can write to should end in exactly one clear box and keep the unsaved changes. Regression tests should pin all three down.

In WorkingCopy::Recovered, a copy counts as another project's when the marker's projectDb is non-empty and differs from CanonicalPath(projectDb). Only our side is canonicalised. The marker's path is compared as written. So "TE0001.00/../TE0000.00/TREMOL.mdb" or "verweis/TREMOL.mdb", where verweis links to TE0000.00, is judged foreign even though it names the same file. The copy is then moved aside under a TREMOL_* name instead of being offered. The fix is to put both sides through CanonicalPath. Its fallback for a path that does not resolve should also clean the absolute path, so that "." and ".." vanish even when the file is gone.

I could instead canonicalise the path when the marker is written. That fails for markers already on disk, and a link can be retargeted after writing. Comparing at read time on both sides handles both cases. If nothing resolves, two lexically different paths to missing files still differ. That is fine, because then there is nothing to recover for this project anyway.

For the dangling link, CopyDatabase throws FileNotFound with the source path when QFileInfo says it is not a file. For a symlink to nothing, that path is the link, which tells the user nothing useful. When info.isSymLink(), the message should give LinkedFile(source), the file the link points to. The start then shows one box: "Die Arbeitskopie des Projekts TE0000.00 kann nicht angelegt werden:" followed by "Datei nicht gefunden: " and the missing path. The test removes the project database, links it to root()/platte/TREMOL.mdb, and expects Ended and exactly that single box text.

While in the file operations, PutInPlace has a related flaw. It syncs the partial with SyncFile, which throws its own generic message. After a failed rename it reads errno only while building the text. I want one helper, Flushed, that returns false and keeps errno intact across close(). PutInPlace can then take errno once, straight after the flush or the rename fails. It should map the error through FileErrorNumber with PathNotFound as the default, and name the target file together with WriteFailureText(error). WriteFailureText needs an ENOENT/ENOTDIR case: "Die Datei oder ihr Ordner ist nicht vorhanden." A unit test creates a partial, removes its folder, and expects PathNotFound with that ending. SyncFile keeps its present behaviour, now built on Flushed.

The refused-folder test covers saving. After a running start and MarkChanged, the user folder is set to 0777 and mnuSPEICHERN_Click is called. I expect exactly one box, "VB-Error: 70\nZugriff verweigert: <folder>\r\nAndere Benutzer dürfen in dem Ordner schreiben.", and Changed() still true. I probably need to check that the save path produces this single box, not one per failed step. Two OK answers are queued so that a second box would show up in the count and not block. The mode must go back to 0755 before the assertions, so a failure does not leave the folder open for later tests.

The recovery test should run both spellings in one loop under SCOPED_TRACE. Each round resets main, clears the shown dialogs, leaves a copy of TE0000.00, and writes an origin with the alternative spelling and the current StateOfFile. It answers Yes and expects one "Programm wurde während der Ausführung unterbrochen!" box. It then checks one row remains and no TREMOL_* entry sits in the user folder, and ends by answering No to mnuBEENDEN_Click. Canonicalising the projects folder first keeps the link target stable if the test root itself sits behind a link.